Callers that search over many candidate schedules (population-based optimisers) pay too much per candidate. Each candidate has to be turned into per-OR surgery lists and run through the full evaluation, which also copies those lists back into the outcome even though the caller already holds them. Such callers need a cheap way to get a candidate's figures when the candidate is given as one OR per instance surgery, with -1 for cancelled. They also need to skip the OR list copy. Separately, instances built through the library should read numbers exactly as the checker reads them, whatever format state the process is in.

Today `EvaluateLists` sets up a host on the thread's evaluator, and for each judged line `TakeFigures` fills the outcome. That includes copying every OR's `Surgeries` into `to.surgeries` unless `figuresOnly` is set. `figuresOnly` is the only knob. Going by its documented meaning, it drops all the surgery lists. The reasoning for the new option below relies only on that documented meaning. A caller that wants the full outcome apart from the OR lists has no way to say so, and pays for the copy of lists it passed in itself.

The larger cost is structural. A population holds each candidate as the OR of each instance line. To evaluate one, the caller builds schedule lists, and the evaluation then goes through the schedule-checking path again. The other side of the engine now exposes `PlansByLine` and `JudgePlannedLines`. For an instance whose lines are all readable surgeries with distinct numbers, adding up a candidate by lines gives the same sums as evaluating the schedule that lists each OR's surgeries in instance order. The judging code has also been split into `AddUpORs` and `Verdict`, so both paths reach the same verdict.

For the list copy, I thread an `orLists` flag, defaulting to true, from `EvaluateLists` into the host's `ORLists` member and on into `TakeFigures`. The OR lists are copied only when neither `figuresOnly` is set nor `orLists` is false. Existing callers keep their behaviour through the default. A separate flag is better than widening `figuresOnly`, because the new flag promises less: only the ORs' lists are left as they were.

For populations, I add `EvaluatesByLine` as the guard, forwarding to `PlansByLine` on the instance's engine. I also add `EvaluateByLine`, which runs `JudgePlannedLines` on the thread evaluator's `Line` state and copies the sums, counts and verdict into a small figures struct. Variant A maps to index 0 and anything else to 1, matching `Judge`. A `PlatformError` means a sum went out of range. In that case I return false before touching `out`, so "nothing set" holds, and the caller can evaluate the full schedule to get the failure. The kind maps Invalid to Invalid and everything else to Result. Duplicate cannot arise, because the guard requires distinct numbers. `or_planned_time` is a span over `Line.DurationArray`, so it is only valid until the thread's next evaluation, and the header has to say so.

Instance reading relies on number formatting. `Instance::Read` and the constructor from an OR count and surgeries now call `InitFormatSettings` first. Durations parsed through the reader's own steps then come out as the checker would read them, instead of depending on whatever format state the embedding process left behind. Whether `InitFormatSettings` is cheap enough to call on every construction still needs a look.

Tests should pin several things. `EvaluateByLine` must match `EvaluateLists` figure for figure on the equivalent schedule, for both variants, including cancelled surgeries and an instance where variant A's overtime verdict or variant B's cancellation verdict makes the line invalid. It must return false with `out` untouched when a sum overflows. `EvaluatesByLine` must reject instances with duplicate surgery numbers or unreadable lines. With `orLists` false, the OR lists must stay as they were while all figures stay equal. Finally, an instance read under a non-default number format must give the same durations as under the default.